The program speaks only Chinese. Its windows, Qt's standard buttons and dialogs, the store's messages, exports and reports all come out in Chinese. Users who do not read it need an English option. The program should start in the language chosen before, or on a first start in the desktop's language.

Today SetUpApplication(app) only sets the title, the font and error handling, and LoadQtTranslations puts Qt's own texts into Chinese. Nothing lets a caller pick a language. The program's texts are Chinese literals, so there is nothing to switch. I'll give SetUpApplication a Language parameter that defaults to Language::Chinese, so existing callers keep behaving as they do. It will set the program's texts, Qt's and the store's messages in one place. The header has to include Language.h for the enum. main will pass StartLanguage(), which gives the saved choice or the desktop's language. LoadQtTranslations stays for Chinese, and it now loads the program's own Chinese texts along with Qt's.

Other code has to move to tr() and to the current language: the help window title and its help file, the part list export headings and the report page's fixed texts. What the user typed, such as part numbers and notes, must stay exactly as stored. Tests should switch to English with UseLanguage and check that captions and column titles contain no CJK characters while stored text passes through unchanged. They should also restore Chinese afterwards.